The messages raised when a file is queued for conversion are hard-coded in English. This covers the refusal for a row whose output format is unknown and the "Invalid path!" error with its "Error" title. Users running the app in another language see these untranslated. They should appear in the user's language, the same as other user-facing text in the app.

Right now QueueRow builds its refusal by joining row.path onto a fixed English sentence. CheckOutputFolder passes literal "Invalid path!" and "Error" strings to Ui::ShowMessage. None of these reach the translation system. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a "QueueConversion" context, which matches how the other non-QObject code is being handled. For the refusal I'll move the path into a %1 placeholder and fill it with arg(). Translators then see one whole sentence and can put the path wherever their grammar needs it, instead of getting a fragment that always follows the path.

That means including QCoreApplication. The translation catalogues probably need regenerating so the new context and strings show up for translators. The English output should read the same as before, because the source text keeps the same wording. A test should check the exact refusal text for an invalid job, including the path, so the placeholder can't drift. It should also check that the invalid-folder box still uses the same message and title.